The trend-set test builder calls its input types "specs": SetSpec and DataFileSpec. That reads like a specification of the file format, not a description of one sample set to write. Rename them to description terms everywhere they are used, the window merge test included, so test code says plainly what it builds. Behaviour stays the same.

The builder header declares SetSpec and DataFileSpec. Build, BuildEmptyDataFile, DataFilePath and EventTime each take a parameter named spec. Test helpers copy the name: a static Spec in one scenario, a free Spec function in another program, and in WindowTest::mergeThroughTheButton a lambda called spec that fills a ts::SetSpec with one-day files. I am renaming the types to SetDescription and FileDescription and the parameters to desc. The helpers become Describe, and the lambda becomes desc. A type-only rename would leave parameters and helpers still saying spec, and the mix would be more confusing than either name. I am not adding aliases for the old names. The builder is test-only, so keeping both names would only prolong the confusion.

Every caller has to move together, or the build breaks. That covers the implementation's internal helpers (IsEvents, SampleBytes, EventOffsetMs, MakeBlock), the scenario tests, the standalone program and this window test. In the window test the lambda's arguments stay as they are: days {1, 2, 3} with 10 plus the day in samples, days {3, 10, 20} with 20 plus the day, and an empty set for TREND.000. No new test is needed. A clean compile and the existing tests passing unchanged confirm the rename changed nothing.